Ordered selects are meant to give exactly the stable sort order whatever path they take. That is true whether rows are merged straight from the database file, sorted in memory, or spilled to temporary files. Our real working tables have particular shapes: rows appended in stretches already ordered by time, a few hour labels, a single time label for everything, or even identical rows. The current tests use random rows, so these shapes and the budget thresholds between paths go unchecked. I want coverage proving each shape, under several budgets, returns the stable order, spills only when expected, and leaves no temporary sort files behind.

The cursor tests today check stability on random rows, both in memory and spilled, and `TinyBudgetMergesInManyPasses` checks merging under a tiny budget. Random rows almost never share a first key, never arrive in already-ordered stretches, and never have whole columns constant. The ordered select path now depends on exactly those properties. It re-reads runs from the database file and sorts each group of rows sharing the first key, holding the row that begins the next group in a lookahead slot. When it spills, it writes only the fields that differ, so identical rows can spill as little more than a count. None of that is reached by the existing data.

I want one table-driven test over four shapes derived from a single set of 40000 random rows. Each case writes its own database file, named by its index in the case list. The expected result always comes from `stableSorted` over the same key list, so a single oracle covers every path. Going by the queries, the keys are pairs of field index and direction: 22 is the timestamp, 7 is `dOctets`, 21 is `account_id`, 1 and 2 are the addresses, and 0 is `slink_id`.

For every shape I zero fields 4, 5, 12, 18 and 19. That gives the spill layout constant columns to leave out. I reduce field 7 modulo 50, 21 modulo 40 and 1 modulo 30, so there are plenty of ties, and a sort that is not stable would show it. The time-stretch shape gives five stretches of 8000 rows that overlap in time. Within a stretch a timestamp repeats three times, so groups are small. The hour-label shape spreads 24 labels over the table, making large groups that must be sorted on the remaining three keys. The one-label shape makes the whole table a single group. The identical-rows shape copies row 0 everywhere.

The budgets are chosen to push each case down a known path, and the `spills` flag records which path I expect. Ascending on the timestamp with 2 MiB should merge the stretches from the file without temporary files. Descending on the timestamp with the same budget goes against the stretches, so it should spill, while 64 MiB lets it sort in memory. A 300 KiB budget with ascending timestamps should still spill; probably the stretches cannot be merged from the file under a budget that small. Hour-label groups fit at 2 MiB but not at 400 KiB. One label spills at 1 MiB and stays in memory at 64 MiB. These thresholds are tied to the window constants in the new ordered-select code, so if those constants move, the flags may need revisiting.

Each case should pin down four things. `select` returns the full row count. Immediately after `select`, whether sort files exist matches `spills`, so spilled runs exist while the cursor is live and never otherwise. The rows read through `next` equal the stable order exactly. After the cursor is exhausted, no sort file remains.

The helpers `makeRows`, `writeDatabase`, `stableSorted`, `toRow` and `countSortFiles` are probably already in this file from the earlier tests, so I still need to check they accept the keys and paths I pass. `SCOPED_TRACE` with the case description keeps failures readable. The database is opened read-only, with `setSortBudget` called before the query.